Exporting a unit's code table as text and importing that text into a fresh database should give back exactly the same table, rights included. This must hold on the 16-line unit, for every right level, and on the 4-line unit, for every combination of rights. Operators use the text form to move or edit code lists, and silently losing or changing rights along the way is not acceptable.

The rights character is where a text round trip can go wrong. On the 16-line unit it is a level. On the 4-line unit it is a set of bits, so it runs over sixteen consecutive characters from '0' upward. The text format has to write each one in a form the text importer reads back to the same byte. It probably fails today for some levels or combinations, so both export-codes and import-codes in txt format still need a look. The binary list carries rights byte by byte, so I use it to seed the source database with every value the text path must survive. For the 16-line model I use n % 5, and for the 4-line model all sixteen values of n. The header is probably the code length and count.

The test runs once per model. It imports the binary list into one fresh file, exports it to codes.txt, and imports that text into a second fresh file. The CLI diff between the two must exit 0, which means no byte differs. The CodeTable field printed by show must also match, so a failure points at the table rather than some other field. The codes are four-digit values from 1000 stepping by 7, all distinct. Each import and export asserts a zero exit code and prints stderr, so a refused import reports why.